Every benchmark fixture that drives the real CopyPasteController sets up its own fake desktop from scratch. That means a manual run loop, user defaults, an in-memory workspace, a notification center, alert presenter, sound player and a "general" pasteboard, plus the same long Environment construction. The lists benchmark and the capture benchmark copy this word for word. I'd like that setup to live in one shared place. The fixtures should keep only what is particular to them, so they can't drift apart and new benchmarks are cheaper to write.

Today ListsBench declares its own ManualRunLoop, UserDefaults, MemoryWorkspace, NotificationCenter, MemoryAlertPresenter, MemorySoundPlayer and a MemoryPasteboard named "general" as public members. launch() then builds a CopyPasteController::Environment from all of them, plus path_ and a no-op int callback. CaptureBench does exactly the same thing. The only difference is that it sets NumberUnstarredItemsToKeep on defaults before launching. The constructors also use defaults, for example AppDelegate::registerFactoryDefaults(defaults), so that member has to stay reachable under the same name.

I'm moving these members into a support base class, MemoryDesktop, that both fixtures inherit publicly. It gets an environment(path) helper that returns the Environment, with the no-op callback supplied inside. Inheritance is better here than a held member because the fixture bodies and their callers keep writing defaults, runLoop and pasteboard unchanged, and the fixtures already expose these as public members. Passing the path in keeps the scratch copy owned by each fixture. Since Environment holds references, the base subobject must outlive the controller. A base class is constructed before, and destroyed after, the derived members controller and panel, so that ordering holds. I still need to check that Environment really stores references and not copies.

Both fixtures drop their platform includes in favour of the new header. Any other benchmark or test that builds this same set probably ought to move too, and I'll look for them. For verification I'll rerun the lists and capture benchmarks and confirm that setup() still succeeds and the results don't move. A small test could check that environment() wires the base's own members and the given path into the controller.